In the browser build, some failures arrive only after the event handler has returned, for example when the browser answers a clipboard request later. These failures are never shown today. They should be reported, and the input field should get the focus back, exactly as with a failure thrown inside a handler.

Right now Form1::run catches whatever the handler throws and stores it in failure. If the window is still open, it calls window_.reportFailure and then moves the focus back to the input field, and it checks closed_ again before the focusOn call. That logic sits entirely inside run. A failure that the platform reports later, such as an asynchronous clipboard read in the browser, never passes through run's catch, so it has nowhere to go. I don't want to fake a handler call just to reach that path. I'll move the reporting into a public member, failed, and have run call it. The platform glue can then hand over a late exception_ptr, and the failure is shown and the focus handled the same way.

The closed_ checks have to stay inside failed. A late failure can arrive after the window is closed, and then nothing may touch a control. The second check before focusOn also stays, because reportFailure itself may lead to the window closing. The header needs a declaration and a comment. A test should cover two cases. First, a failure delivered through failed on an open form is reported and the input field gets the focus. Second, after closed(), failed does nothing at all.